The benchmark suite has no measure of what it costs the animation module to deliver values into Lua. Games drive many looping animations whose handlers are written in Lua, and every update calls into those handlers once per animation. Nobody can say today whether that path is close to a plain pcall of a Lua function or much slower. A new benchmark should time the module's manual update with many animations feeding one Lua handler. In the same run it should time an equivalent hand-pushed pcall, and report the cost per animation, the cost per pcall, and the ratio between them at two animation counts.

The file already holds a set of binding benchmarks. Each one compares a path through the generated bindings with a bare baseline in the same run, and the header comment lists each entry with its units. MathCall, for example, sets a vector-record call against a bare lua_CFunction. Nothing covers the animation module. Yet its ManualUpdate runs from C++ every frame, and it calls back into Lua once for each live animation. That is exactly the kind of crossing these benchmarks exist to measure, so the gap is worth closing in the same style.

The setup needs a real script engine. Animation handlers are probably reached through the engine the shared manager holds, not through a bare lua_State. So I call RegisterBindingPackages, take CCLuaEngine::defaultEngine, and install it with setScriptEngine. A small RAII struct calls removeScriptEngine on every exit path, including the early return when Do fails. That way a failed chunk does not leave the engine installed for later benchmarks. Whether removeScriptEngine also frees the engine, given that the manager owns it from here on, still needs a check against that class.

The Lua side comes in one chunk. It sets up a global sum, an onValue handler that calls GetAsNumeric on the value it receives, and an onNumber handler that takes a plain number. It then creates the module and an AnimCoreSAgent, and adds N looping fast animations from 0 to 1 through CreateFastAnimTwoOther. Each creation is wrapped in assert, so a failed creation shows up as a Lua error instead of a silently empty loop. I drive updates through GameAnimationModule::Instance() from C++. I am assuming the Lua-created module and the singleton are the same object; if they are not, the timing would measure nothing, so that is worth confirming. For the baseline I take onNumber from the registry with luaL_ref. Then for each delivery I do lua_rawgeti, push 0.5, and lua_pcall. That is the cheapest honest way to hand a number to Lua.

Both loops run inside the same iteration and are timed with steady_clock. There are 1,000 updates in one loop, and updates times animations pcalls in the other, so the two counts match. Both are divided by iterations × 1,000 × N to give ns_per_anim and ns_pcall, plus their ratio. I run at 100 and 1,000 animations to see whether the cost per animation stays flat as the count grows, with three fixed iterations where MathCall fixes five, because each iteration is already heavy. Looping animations matter here: if they completed, later updates would deliver nothing and the per-animation figure would come out too low. At the end I delete the agent, clear the global, and collect garbage so its animations are released. The onNumber ref is not released the way MathCall releases its ref.

The header comment needs an AnimUpdate/N entry in the same voice as the others. The module's header also needs including. A sanity check on the result would be that sum grows by roughly the expected amount, though the counters alone already show whether deliveries happen at all.